Remove the file-reading wrapper around the uninstall list parser. Only the byte parser needs to stay in the setup library, so that the library does not open files itself. Callers should read the list bytes on their own and pass them in for parsing.

Right now readUninstallList opens the path in binary mode through std::ifstream. It returns four empty lines if the file cannot be opened. Otherwise it reads at most 16384 bytes, trims the buffer to gcount, and hands the bytes to parseUninstallList. The parser already takes a string_view and, per its header comment, fills missing lines with empty strings. So the wrapper adds nothing but file I/O and a size cap. I plan to drop the wrapper and its declaration, and to drop the <fstream> include, which only it used.

I still need to look for every caller of readUninstallList and move it to reading the file itself. Where a caller relied on the open-failure behaviour, a missing file should still give four empty lines. That works if the caller passes empty bytes, but this needs checking against the parser's loop. Tests should confirm that parseUninstallList on empty input, short input and four-line input behaves as documented.